The PDF print tests have the same setup code copied into several places. Each test in the print-to-PDF fixture builds its own high-resolution A4 QPrinter probe to measure page metrics at 10 points. Other print tests each carry their own copy of the pdftotext helper and of the steps that point the print dialog at a PDF file. The tests should share this setup instead of copying it, so it stays consistent and new print tests are cheap to write.

In the PdfPrint fixture, both AllPagesFillEverySheetAndLeaveNoEmptyPage and PageRangePrintsTheLinesOfThatPage start the same way. Each declares an empty PrintMetrics, opens a scope, builds a QPrinter in HighResolution mode, sets A4, and assigns PrintMetricsOf(probe, 10). The only reason for the extra scope is to get rid of the probe printer before anything prints. If I move this into a static fixture member, a4Metrics, it returns the metrics by value. The probe is then a local that is destroyed on return, so the scope disappears naturally and each test can declare its metrics on one line. That keeps "measure first, before anything is printed" true without the ceremony.

I'm not making it a free function in the shared test header, because only this fixture uses it. Alongside this, the pdftotext wrapper and the three printer settings for the dialog (format, file name, range) move into the shared test header. The Journey and Printing tests then use those instead of their own copies, and their local helpers have to go so the names don't collide. Behaviour must stay the same: the existing assertions are the check. That means perPage greater than 10, exactly two pages for 2×perPage lines, and one page for the range 2–2. Those assertions still pin it, so no new test is needed.